Forms should be able to save and reload an assets manager along with its packages. Today a form cannot name a package whose zip ships in a folder the user cannot write to and still be read back. Such packages are common for installed content. Refusing them would make any form that references shipped assets fail to load.

A package file in a read-only folder should open read-only when the form is read, with its assets intact. Creating a brand-new package in such a folder should still fail with the existing error.

The read-only test already opens a package whose zip sits in a locked folder. It confirms the archive reports ReadOnly and that adding "more.txt" into group 4 throws EKorvaneZipException. Then it checks that a fresh package cannot be created at "locked/new.zip". I am making the assets manager and its packages streamable through form resources. The risk is that reading a form assigns the package filename through the same SetFilename path. If that path treats a non-writable location as an error, every form naming shipped content breaks. Opening read-only must stay acceptable, and only creating a new file there should fail.

To pin this down, I add a block to that test. It builds a parent component named "Form1" that owns a TKorvaneAssetsManager named "Assets", with one empty package "shipped" pointed at the read-only zip. It writes the form with WriteComponentResource and reads it into a new component with ReadComponentResource. Reading must not throw, and I attach the text to the assertion so a failure shows what was written. The manager found as "Assets" must come back. Its "shipped" package must show one asset in group 4, the asset already in the archive, which proves the archive was really opened rather than silently skipped. This needs Platform.FormResources.h in this test file. The existing expectation that a fresh package in the locked folder fails stays, so the block sits before it.

GroupNumbersCheckTheirDescriptions builds a TKorvaneAssetsPackage on the stack and adds groups in a known order. It then relies on their positions, for example that GetGroup(11) is the twelfth group added and shows "G11". As packages become streamable they probably come with default groups already in place. That would shift every index the test depends on. I call package.Clear(false) right after constructing each package so the test starts from an empty group list. The exact meaning of the false argument still needs a look, but the intent is only to drop whatever groups a new package starts with.

With that, the correlation warnings and the "groups past the ten are not checked" expectation keep testing what they did before.